When the program steps back to the device's previous screen (the shell's navigate-back call), nothing lets the user return to it on the desktop SDL build. The other program's screen should come to the front, and a left tap on it should bring this program back. Otherwise the program cannot be reached again.

Today SdlBackend::HandleEvents forwards every left mouse button down or up straight to wm.InjectStylus as WM_LBUTTONDOWN or WM_LBUTTONUP, with coordinates divided by zoom_. Once SHNavigateBack has the window manager put a foreign full-screen window in front, that tap still goes to our windows underneath, and there is no way to get back. I check wm.ForeignInFront() before injecting. If it is true and the event is a left button-down, I call wm.ForeignWindowLeaves() and break, so the press never reaches our windows.

Only the button-down counts. The matching button-up probably arrives after the foreign screen has left, so it still gets injected. Our windows might then see a lone WM_LBUTTONUP, which needs a look. A test should show that one tap on the foreign screen restores the program, and that the press itself is never delivered as a stylus down.